When a host hands the filter descriptor parameters that are incomplete, the filter should not try to use them. That covers a parameters version other than the one it supports, a read-procedures version it does not know, read or write procedure tables that report fewer entries than it relies on, a missing get-key procedure, or missing read or write tables. Today such records may still be read or written through. The filter should ignore scripting entirely in these cases, neither reading nor writing a descriptor, and take its settings from the cached settings file. It should still run successfully and paint only the filter area.

The plugin's scripting path takes `FilterRecord::descriptorParameters` and, when a descriptor handle is present, reads keys such as the sun radius through `readDescriptorProcs` and later records its settings through `writeDescriptorProcs`. I need to check how much of that record it validates before it calls into it. Probably it only checks that the pointers are non-null, or not even that. A host could supply a record of an older version, or a procedure table whose count is too short for the slots the plugin calls. Calling through such a table reads past what the host promised. A record of another version may also lay out its fields differently.

The fix is one gate before any scripting work. The plugin accepts the record only if `descriptorParametersVersion` and `readDescriptorProcsVersion` are the versions it supports. Both procedure tables must be present, and `numReadDescriptorProcs` and `numWriteDescriptorProcs` must be at least the counts whose slots it calls. `getKeyProc` must be non-null. If any check fails, the plugin treats the run as unscripted. I prefer this over checking each procedure just before its call. A partial read followed by a skipped write, or a write without a read, would leave settings half from the descriptor and half from the cache. Rejecting the whole record keeps the result coming from one source. It also means no reader or writer gets opened, so none can leak. The cases the test uses are 17 read and 15 write procedures. I will confirm the real minimum counts against the slots the plugin calls rather than assume them.

For edge cases, the gate must run before `openReadDescriptorProc`, not after, so a rejected record opens nothing. When the record is rejected, the settings must come from the cached file exactly as in a run with no descriptor at all. The descriptor must not be partly applied. The dialog mode still matters only for intact records.

Elsewhere, the test needs `hosting::DescriptorStore`, `four_cc` and the temporary-files settings helpers. It uses `save_cached_settings` to seed the cache and the store's reader and writer counters. I should check that those counters exist and that the store's seam honours mutation of the record after `run_changed` edits it.

The test writes a cached radius of 77 and a descriptor radius of 80 under key "0014". It runs one intact case and each broken variant, and expects result 0 and painting confined to the filter area every time. It expects radius 80 only for the intact case and 77 otherwise. Readers and writers should be opened only when the record is intact, and none should be left open afterwards.